Starting the app a second time with a different data folder opens a second, independent instance beside the first. Both then run as the same user and keep one shared record of reminders, so they can fire and show things twice. We want one instance per user. A later start, whatever data folder it names, hands over to the running one and brings its window forward. If it named another folder, it should say on stderr that the app is already running, which folder is open, and that its own folder was not opened. Background starts stay silent.

Today the instance name comes from `nameFor(dataFolder)`, a short SHA-256 of the data folder's real path. The lock and the socket therefore differ per folder, and a start on "other" never meets the instance on "kelmo". The suite pins this with `differentDataFoldersRunSideBySide`. That is the cause: the per-user state, which is the one record of reminders, is split across instances that cannot see each other. I will key the name on the user alone, as `SingleInstance::name()` built from the app id and `getuid()`. The data folder lock stays as it is, so a start that cannot reach the owner is still refused on a folder the running one holds.

I could have kept per-folder names and added a second per-user lock on top. I don't, because that leaves two names to keep consistent. The folder hash would then matter only for the data-folder lock, which already works on the folder itself. Dropping the hash also removes `QCryptographicHash`.

A second start that named another folder has to learn which folder is actually open. So the acknowledgement becomes "ok", followed by a space and the running instance's data folder, percent-encoded so the answer stays on one line. `sendLocalRequest` gets an out parameter for that detail. Because the answer now carries a path, the client needs a read limit well above the 64-byte line limit the listener uses, which is why `kLongestAnswer` is 16 KiB. In `main`, a hand-over prints the message only when `otherDataFolder()` is non-empty and still returns 0. A start in the background sends no request, but it must still leave when any instance of this user runs. That includes one living in another of the user's runtime folders, for example the cache folder of a start made without XDG_RUNTIME_DIR. That part of `claim` still needs a careful look.

In this test file, `socketIn` and the lock path drop their folder argument and use `name()`. The hand-over test gains rows for another folder, another folder not yet made, and another folder whose first start had no runtime folder. Each row also says whether the running folder should be named. The test checks that stderr contains "栖页已在运行" exactly when expected, and, when it does, that it contains the first folder's path. It also checks that nothing is created in "other". The side-by-side test goes away, since it now asserts the opposite of what we want.

The background test becomes data-driven too. It covers the same start, another folder, and a first start with no runtime folder, and it expects empty stderr from the second start and nothing made in "other". The listener test uses a data folder named with Chinese characters, a space, "%41" and a newline. It then checks that the percent-decoded detail equals `primary.dataFolder()`, which pins both the one-line rule and the round-trip of odd names.

One edge matters for the tests themselves. A start without XDG_RUNTIME_DIR probably falls back to /run/user/<uid> when that exists, and would then meet the user's everyday instance now that names are per user. So rows with "-" are skipped when that folder exists, and the refusal test does the same for its second runtime.